The date-conversion and import tests have grown long and repeat themselves. The same date cases appear in the ConvertirFecha table, in a separate import test that rebuilds the template once per date layout, and partly in the CSB import tests. The account and misplaced-line tests also check far more than their names promise. The suite should be trimmed so each behaviour is pinned once, in the test that names it. The cases that matter must stay: a bad date refuses its bill with the reason text, and a leap day is stored. Smaller tests are easier to read and maintain.

Today ConvertirFecha carries a long table: stray letters and blanks, wrong lengths, separated parts read whole, four-digit year bounds from 1900 to 2099, and leap days. After the table it also checks ConvierteValor on zeros and on "2X0224" with its motivo. There is also a separate fixture test, ADateIsStoredOnlyAsTheFileWritesItElseItsBillIsRefusedQuotingIt. For each of FECHA_DDMMAA, FECHA_AAAAMMDD and FECHA_DDMMAAAA it rewrites the template's Vence field, imports one bill per case, and checks the stored F_vencimiento, the Situacion and the three memo lines. Most of what it asserts repeats the converter table, just through a full import.

I'll keep a representative core of the converter table. That core covers the inner-letter, inner-blank and leading-blank refusals, a trailing extra character, a bad AAAAMMDD and a bad DDMMAAAA text, one out-of-range four-digit year (01020100 → 1011), two separated-part reads, and the three short-year dates around 2024–2027. The extra ConvierteValor assertions go, and the comment moves onto the motivo field. I accept losing the explicit 1899/2099/2100 bounds and the "00/00/00" case. If those bounds matter later, they belong back in this one table, not in an import test.

I won't keep the per-layout import test. I'll put its end-to-end point into ALineWhoseDateOrAmountCannotBeWhatTheFileMeansIsARefusedBill, which already has a table of due dates and expected memo lines. Two rows are enough. "1 0324" should give the "Fecha de vencimiento errónea" line with Idioma.GetTexto(1010), and "290224" should be stored as "24 02 29" with no memo. The counts at the end then shift. The refused bills go from 5 to 6, and the remittance total from 25 to 37.5, because the leap-day bill adds 12.50 to the normal bills. I'll update both the asserted totals and the message text.

The refused-account test currently builds three accounts with CalcDigitosControl and deliberately wrong digits, then checks every field of every bill. I'll use two fixed wrong/right pairs instead. The test still imports the bad file (2 refused) and names CLI101's refusal with CuentaRechazada. It then deletes the remittance and imports the corrected file (0 refused), and finds the 1013 replacement notice for CLI101. Last, it checks that both bills, ordered by Importe, are active on the right account. The 20-digit literals need their control digits to be right; I should check them once more with the digit routine before relying on them. In the nines test I'll drop the checks that restate the drawee row, and move the reasons into stream messages.

For the drawee-or-bill-before-headers test, I'll trim the file to the lines that matter and check the six memo lines as one contiguous run. I'll spell the line notices out as "Error en la línea: N ". That probably matches text 619 formatted, but I need to confirm the exact wording, trailing blank included, before committing to literals. The counters stay at one refused drawee and two refused bills.

The CSB import tests get the same treatment. Their corrected-account case keeps only the 1013 notice, the counter and the stored account. What must stay pinned overall is this: a bad date refuses its bill quoting the text and reason, a valid leap day is stored, and a corrected account replaces the stored one and lets the bill go out.